Download over several ports, or run from line-control software, writes only human-oriented text. Log lines carry port prefixes and may carry terminal colour codes, and progress is redrawn in place on standard error. A controlling program cannot parse this reliably. It needs a way to get the run as machine-readable events on standard output. The option should be `--json`, emitting JSON Lines with start, log, progress, result and summary events. Progress should stay rate-limited rather than flooding. Non-UTF-8 bytes in paths or device text must not abort the output. Human text output should behave as it does now.

Today `CPortConsole` is text-only. The constructor decides colour from `EnableOutputColour()` and decides whether a progress block is visible from whether standard error is a terminal. `WriteLine` prefixes the port name and wraps each piece in a terminal colour code. `SetProgress` stores the new state under `m_mutex` and redraws only when the shown flag, the total or the whole percent changes. Nothing emits structured records, so a line-control program has nothing stable to read. I'll give the console an `EConsoleFormat` at construction. In JSON mode, colour and the progress block are forced off regardless of the terminal, so no escape codes or redraws get mixed into standard output.

For log lines in JSON mode, I join all pieces into one `text` field and report a single `colour`. That colour comes from the first piece, falling back to black for an empty line. Splitting the event per piece is the alternative, but a line only mixes colours where the port search names a port in the default colour. One event per log line is what a consumer expects.

Colours are reported by name through a small mapping over the `kLog*` constants, with "default" for anything unmapped. I'll pull the percent computation out of the lambda into a free `Percent(position, total)` so the throttle and the event payload share it.

Progress needs more care. `SetProgress` keeps its throttle, so JSON mode emits at most one event per percent change, much as text mode draws. The JSON write goes through a new public `WriteOutput`, which itself takes `m_mutex` to clear progress, write to stdout, flush and redraw. Since `std::mutex` is not recursive, `SetProgress` switches to a `unique_lock` and unlocks before calling `WriteOutput`. Reading `m_vecPorts` after unlocking is fine because it is const. A progress event is written only when the bar is shown and the total is positive, because a percent of a zero total means nothing. I'll check that `ClearProgress` and `DrawProgress` do nothing when progress is not visible, since `WriteOutput` calls them in both modes.

Every dump uses `error_handler_t::replace`. Port names and device text are not guaranteed to be UTF-8, and the default handler would throw mid-run, leaving the controlling program with truncated output.

Other code has to change alongside this. The header gains the enum, the format member and `Format()`. `RunPortsDownload` takes the format and emits start and result events through `WriteOutput`. The exit-status constants and `ExitStatusOf` move out of the command file so result events can carry `exit_status`. The download command routes a single port through the multi-port path when `--json` is given, using one empty port name if none was named.

Tests should pin down several things:
- a multi-piece log line becomes one event with the concatenated text and the first piece's colour name;
- no ANSI codes appear in JSON output;
- progress events appear only on percent, total or shown changes, and never when hidden or when the total is 0;
- invalid UTF-8 in a line yields U+FFFD rather than a crash;
- text-mode output is unchanged.